When the installer window shows a question, the panel needs to take over the window completely. While it is open, the normal buttons and the separator lines underneath should be hidden. When it closes, everything should come back exactly as it was. Asking a second question while one is already open must not lose what has to be restored. A blank NO label should mean that no NO button appears.

The question path goes through Show_Window(question, okLabel, nookLabel) and Hide_Window. Right now the panel should take over the screen, but the background controls are not reliably hidden and restored. Button1 and the upper line (Linea(kLineUpper)) are visible after State_Machine(STAT_INIT), and they need to disappear while the question is up. Hide_Window then has to bring them back. The simplest approach is to save each background control's shown state when the panel opens, hide them all, and replay the saved states on close. The alternative, re-running the current state's layout on close, is probably riskier because it can redo side effects of the state change.

The tricky case is a nested call. If Show_Window runs while the panel is already open, saving the background again would record everything as hidden, and closing would then leave the window blank. So I save only on the first open and keep that saved state until Hide_Window. I also need to handle the NO button: when its label is "Txt.General.Txt.Null" it stays hidden. Tests should cover the panel flag, the question text, OK and NO visibility, that Button1 and the upper line are hidden and then restored, and that a second question does not corrupt the saved state.